The benchmark that compares each 2-D form's font string against libzint's own encode of the same data covers QR, DataMatrix, GS1 DataMatrix and Digital Link QR. It does not cover the new PDF417, MicroPDF417 and Aztec Code forms, so nothing checks what their font strings cost. Add them with realistic data, a boarding-pass-length ticket for PDF417 and Aztec and a short lot/serial label for MicroPDF417. Allow a looser bound for these three, because their library encodes are cheap next to the modules the string builder walks.

Today the benchmark runs every entry in kMatrixCases twice. One run goes through the lumodb encoder to a font string. The other creates, encodes and frees a zint symbol with the same symbology, input mode and options, the way the adapter does. The header comment holds every form to at most 1.3 times the library's encode. The new kinds arrive through the templated EncodeMatrixSymbol<MatrixKind::...> encoders, and they are not listed yet. I add three entries that call those encoders directly. They use BARCODE_PDF417, BARCODE_MICROPDF417 and BARCODE_AZTEC in DATA_MODE.

The options have to match what the adapter passes for option "0". For PDF417 that is option 1 set to -1, which leaves libzint to pick the level it recommends for the data size, so I note that in a comment. MicroPDF417 and Aztec take 0. Aztec's "0" is its recommended 23 % error correction. PDF417 and Aztec share one boarding-pass string, so I make it a named constant, kTicket, to avoid repeating it. MicroPDF417 gets its own short label, which keeps it inside that symbology's smaller capacity.

The 1.3 bound will probably not hold for these forms. A stacked PDF417 symbol repeats each library row for its height, and the module copy and block-string pass cover far more modules than the library's encode costs for this data. I loosen the documented bound to 2 times, for these three forms only, and say why in the header comment. The existing forms stay at 1.3. Whatever enforces the ratio, probably a script comparing benchmark names, needs a look so that "PDF", "MPDF" and "AZ" get the 2 times limit. The correctness of these symbols is pinned elsewhere by the module-for-module test against LibraryRows, which now takes option2 and rowHeight. This file only measures cost.